The code that measures how much stack a new thread has left below its first frame is copied in two places: the test thread wrapper and the pthread_create interposer. The copies already differ when the stack query fails. I want one shared measurement that both use, so they cannot drift apart.

Today MeasureStackThenRun and MeasureThenRun each call pthread_getattr_np on pthread_self, read the stack base with pthread_attr_getstack, and subtract it from __builtin_frame_address(0). They handle failure differently. The test wrapper leaves lowest as nullptr and still subtracts, so a failed query stores the raw frame address in lastThreadsStackLeft. The interposer skips its check when the query fails. I am moving the measurement into a shared header that both files include. Each caller then reduces to one call. The interposer compares the result with kLeastStackLeft and writes its fixed message to standard error, as before.

The helper has to settle one failure behaviour for both callers. Returning a large value is probably best, since the interposer then stays quiet, as it does today. The frame address is another concern. Taken inside a separate function, it measures that function's frame and not the caller's. The helper should be inline, or the small offset has to be acceptable. Other code that may copy this pattern still needs a look. A test should start a thread with a known stack size and check that the reported amount left is a little below that size.